Primer names taken from FASTA headers and sequence names taken from .2bit genomes can contain a tab or other control bytes. When they do, the pool table, the bonds table and the amplicons BED split the line at those bytes, so readers get rows with extra fields and misread every column after them. These names should come out as one field each, with each such byte shown the same way the visual report shows it. Separately, the scheme file written back must keep each line whole. Today a zero byte inside a comment or a field cuts the line off at that byte.

The table writers print primer names, amplicon names and chromosome names with a plain %s in fprintf. Names from a FASTA header or a .2bit record are arbitrary bytes, so a tab in "x\ty" becomes a column break. A newline or carriage return breaks the row. Any later reader that splits on tabs then sees seven or more fields where there should be six. This affects write_pool_table (the primer name and the amplicon name), write_bonds_table (both primer names) and write_amplicons_bed (chrom and name).

I'll add a small helper in the anonymous namespace. It copies the name and writes U+FFFD (the three UTF-8 bytes EF BF BD) in place of every control byte below 0x20 and for 0x7F. The comment says the visual report already shows these bytes that way, so the tables match it. Escaping as "\t" was an option, but that makes a new convention readers would have to decode. Dropping the bytes would merge distinct names. Using a replacement mark keeps the field count fixed and the spot visible. I test `c >= 0 && c < 0x20` because char may be signed. Bytes from 0x80 up are then negative and pass through untouched, so existing UTF-8 names stay as they are. A zero byte inside a std::string name would also be replaced, so with %s on c_str() the part after it reaches the line too.

In write_bonds_table, name1 and name2 become std::string values built once per bond, and both branches use .c_str(). That is two new strings per listed bond. I think it's fine next to the cost of the fprintf itself. For the pool table, ampName is already a std::string, possibly empty, and the empty case maps to an empty field.

write_scheme is a different problem. It echoes the input scheme line by line, either unchanged or with its pool field rewritten by with_pool. Printing with "%s\n" stops at the first zero byte, so a comment like "# made by hand \0 here" loses its tail. The goal is a byte-for-byte copy, so I'll write the line with fwrite over data()/size() and then fputc the newline. I won't apply the control-byte replacement there, because the scheme output is meant to round-trip the user's file. This only works if with_pool itself copies whole std::strings rather than C strings. It probably does, but I need to check that the pool-rewriting path keeps bytes after a zero.

Tests should cover several things. With a FASTA panel whose names contain "x\ty" and "x\x01y", and a .2bit genome with a sequence named "chr\t1", all three tables should have exactly six fields on every row. The replaced names should read "x" + mark + "yA1-F" and "chr" + mark + "1". For the scheme, a hand-made BED with a zero byte in a comment and in the first row's pool field should be written back identical when no pools are asked for. When pools are reassigned, the comment line should survive intact and the newline count should be unchanged.

The test helpers are being consolidated at the same time. The 2bit builder and the in-process batch runner move into shared harness code, and the 2bit builder now takes named sequences. That is what lets a test or a fuzzer give a genome sequence a control-byte name at all.